When a unit's text slots (APN, login, password, balance code, server URL) hold bytes that are not valid UTF-8, reading the unit turns them into U+FFFD characters and the real bytes are lost. Exporting those values as KEY=value lines or to a settings file then silently records something the unit does not hold. The read should keep the unit's actual bytes, so that any output form that cannot carry them can refuse instead of writing a wrong value.

Today the slot decoder reads each zero-padded slot up to the first NUL and runs it through QString::fromUtf8, and Profile stores only that QString. Invalid sequences become U+FFFD, and nothing records that this happened. Profile therefore cannot tell a faithful text apart from a lossy one. I don't want to change the text itself, because the form and every existing caller use value(). Instead Profile gets a second hash, keyed like the texts, that holds the raw bytes only when they fail UTF-8 validation. It stays empty otherwise, so an empty result means "the text is exact". The slot decoder sets both, using the shared UTF-8 check that the settings-file code now takes from elsewhere.

While I'm in the header, load only reads, so it can take a const QSettings. The callers that export then check each key: non-UTF-8 bytes block both the lines form and the settings-file form, and control characters block lines only. The message must not echo the bytes, because the password is one of these texts. Tests should pin down three things. A slot with a lone 0xFF keeps its exact bytes. A valid UTF-8 slot leaves the byte hash empty. The truncation at NUL and at the slot size still applies to the bytes that are kept.